Reading the system's paper file has to refuse anything the kernel makes up as it is read, because a read there can block for ever or pull in something that is not a paper name. Today only the path is checked, and that check misses several cases. A path can be changed to point under /proc after it is checked and before it is opened. A path can run through links until its name is longer than the system names, or through a loop. procfs can be mounted somewhere other than /proc. In each of these cases the kernel's file is read. Every such case should give the system's default paper instead.

Today InSystemTree walks the path the way the system would, place by place, following links. It gives up too easily. When lstat fails for any reason, it treats the place as absent and keeps the rest of the path as written. A readlink that fails or fills the buffer is handled the same way. A loop past MaxLinksFollowed returns false, on the grounds that the system opens nothing there. But a chain of links whose combined name grows past PATH_MAX fails lstat with ENAMETOOLONG rather than ENOENT. The walk then reports a plain path, while the kernel, following the links one at a time, may still end under /proc. Whenever I cannot tell where a path leads, I should treat it as leading into the system's trees. So only ENOENT and ENOTDIR still mean "the rest is as written". Every other failure, an unreadable link, and too many links now return true.

That fixes the walk, but a path check can never be the whole answer. Between the check and the open, another program can point the link elsewhere. A kernel tree can also be mounted where no name says so. The reliable fact is the file that was actually opened. So I am adding OnKernelFileSystem, which runs fstatfs on the descriptor and matches f_type against the kernel's own file systems: proc, sysfs, debugfs, tracefs, securityfs, selinuxfs, smackfs, apparmorfs, the cgroups, resctrl, configfs, pstore, efivarfs, bpf, binfmt_misc, devpts, nsfs, usbfs, xenfs and openprom. configfs has no constant in the headers, so it gets a local one. If fstatfs or fstat fails, the answer is true.

devtmpfs is awkward. To fstatfs it reports the tmpfs or ramfs magic, yet /dev/shm and ordinary tmpfs mounts must still count as plain. For those two magics I read /proc/self/mountinfo and check whether any devtmpfs entry's major:minor matches the file's st_dev. I read the table in pieces up to a fixed cap. If the open fails, a read fails, or the table exceeds the cap, the function answers true rather than guessing. Lines without the " - " separator, or with malformed numbers, are skipped.

OpenOutsideSystemTrees ties these together. It checks the path first, so the common cases never open anything, then opens through OpenPlainFile, then checks the descriptor, closing it and setting EACCES if it lies on a kernel file system. To test the window between the check and the open, I add a hook that runs in that gap. It is a function-local static std::function, set through SetBetweenCheckAndOpenForTests and empty in normal use. The paper-file code that currently opens through OpenPlainFile probably needs to switch to this function. That still needs a look, as do the header comments describing the new behaviour.

The existing test's loop case flips from false to true, and its comment must say why. A new test should open /proc/self/comm, /proc, /sys, /dev, /dev/pts and the cgroup2 mount and expect true. It should expect false for a temporary file, its folder and /dev/shm. Each case whose kind is not mounted at that point should be skipped, judged from mountinfo, so the test does not depend on the host.

On the paper side, one test should cover the three escapes and expect the system's paper each time. The first uses the hook to swap a link to /proc between the check and the open. The second uses a short link that, through seventeen folders of 250-character names, leads past PATH_MAX to a file under /proc. That tree has to be built and removed with the *at calls. The third mounts a procfs elsewhere, probably inside a private mount namespace where one is permitted.